Several lines in the usage classification code, and in a few neighbouring sources, run well past the project's usual line width. The culprits are the long `QCoreApplication::translate("UsageClassification", …)` calls inside ternaries and one-line `case … return` statements. They are hard to read and review side by side. They also do not match what the project's formatter produces, so every later edit near them picks up unrelated reflow noise.

Please bring these spots back into the house style. Nothing the user sees may change: not a status text, a translation context, a source string or a plural count. Translators and existing translation files must not be disturbed.

Today `imageStatus` builds its "Build layer of %1" / "Base of %1" text, and its "untagged images" fallback, on single very long lines. The untagged-image branch returns "Dangling image" or "Untagged — not verified" from one ternary that runs far to the right. `volumeStatusText` has the same problem in two forms. The in-use case picks between two `%n container(s)` plural strings in a long ternary, and the orphan, disputed and unknown cases are each written as `case X: return translate(...)` on one line. Nothing here is wrong at runtime. It is purely a layout problem: these lines exceed the width the rest of the code keeps to.

The cause is that spelling out `QCoreApplication::translate` with its context string is verbose. These lines do not fit the width, and they have not been reflowed. I want the layout the formatter would produce, not my own, so the next formatter run is a no-op. Concretely:
- the ternaries break before `:`, and some also before `?`, with the operands aligned;
- the `.arg(names)` call stays attached to the parenthesised ternary;
- each `case` label gets its `return` on the following line;
- the plural calls wrap their `nullptr, int(count)` arguments onto a continuation line.

One tempting alternative is a short local helper or macro to shorten `QCoreApplication::translate("UsageClassification", …)`. I am not doing that. lupdate needs to see the literal context and source strings in a form it recognises, and a wrapper risks silently dropping entries from the translation catalogue. Reformatting leaves every call exactly as lupdate already parses it. Restructuring the ternaries into if/else would also change more than needed.

The main thing to be careful about is that no string changes by even a byte. That includes:
- the em dashes in "Untagged — not verified" and the orphan messages;
- the British spelling "labelled";
- the `%n` plural markers;
- the disambiguation argument staying `nullptr`.

Any change there would orphan existing translations. The `int(count)` cast and the choice between the running and stopped variants must also stay as they are. The final `return {}` after the switch and the control flow in `imageStatus` stay untouched. This covers the `hasChildren` check, the `kNone` repository check, `graph.known()`, and the `pulledFromRegistry(...).value_or(false)` fallback to `notUsedText()`.

The same over-long pattern appears in the volume catalog summary and section titles, the project card badges, the image legend, the alert confirm button text and the path notices. I am reflowing those in the same pass so the whole tree is consistent. I will check with the formatter that nothing else is left over the limit.

For verification, the existing tests that assert on `imageStatus` and `volumeStatusText` output should pass unchanged. That is the real guarantee that behaviour is identical. A useful addition would pin down the exact strings for each `VolumeUsage` value and for the singular and plural in-use cases. Regenerating the translation sources should yield the same message set, with no additions or obsoletions, only line-number updates.